The capture main window class has grown into a catch-all. Besides the window itself, it lays out and scrolls the thumbnail index and keeps every slot in step with the album. It also runs the queue of files opened from the command line, drops and the Open dialog, and carries its own copy of the menu-table code that the controller and full-image windows each repeat. I want the index and the file-opening batch to be parts of their own, and the menu tables to be shared. The windows must behave exactly as they do today.

Today TfrmCptMain holds three separate jobs. It is an AlbumObserver, so pictureAdded, albumCleared, albumStateChanged, placeChanged, placesRemoved and highlightChanged all land in the window. It owns a slots_ array sized albumMaxPictures + 1, along with columns_, colourDepth_ and the slot geometry, where slotPitch is 103 and slotMargin is 5. It handles scrolling through ScrollBar1Change, scrollMessage and sendWheelAsScroll, using wheelAngle_ to keep what the wheel turned short of a notch. It also runs the open batch: pendingFiles_, albumsInBatch_, newCancelled_, openFile, openAlbumFile, importPicture, refuseWhenFull, runOpenBatch and openCommandLine. Finally, the source file carries a private MenuItem and MenuColumn table whose settings items are told apart by integer tags (1, 5, 4). The full-image window defines its own version of the same structures, and the controller builds its menus with helper lambdas of its own.

I am moving the index into its own part. That part takes the slots, the column count, the scroll bar handling, the wheel remainder and the album observation. The window drops AlbumObserver from its bases and keeps a pointer named index. IndexDragging and MainWindowSaves still reach the index through columnCount and slotAt, so I keep both on the window as one-line forwards and those friends need not change. ScrollBox1 and ScrollBar1 stay as public members with the same names, so anything that looks them up by name keeps working. I will note on them that they belong to the index. layoutIndex stays on the window because it places the tool bar as well, and it then shows the end of the index. The index popup moves with the index, probably.

The open batch becomes its own object, held in a unique_ptr named opens_. The one subtle point is batchRunning_, which starts true. That starting value keeps files handed in before the first show from being opened: until restoreAlbum has run, their pictures would overwrite side files that have not been read yet. The new object has to start in the same held state and be released at the same moment. It needs runDisabled, showWait, closeWait, addPictureFile and the save question in newAlbum, several of which are private. I am making it a friend rather than widening the window's public interface. The "cancelled New stops the batch" result has to travel with it.

For menus I am moving to a shared template in the platform widgets header. Each item there carries a member-function handler, and a column can carry a handler of its own, as the controller's Devices entry and the full-image Edit column do. That removes the tag dispatch for the settings items. The main window therefore gets explicit mnuSet1Click, mnuSetOpenClick and mnuBackColorClick, plus mnuExitClick so that Exit has a handler of its own. I could have kept a tag switch inside one handler, but that is the per-window special case the shared table exists to remove. Object names, captions and shortcuts must stay identical, because createMenus lookups, screen-reader naming and the language table probably key on them.

Other parts have to follow. The window's source needs the new includes. The scroll constants and the menu helpers leave that file. The help-related helpers the controller already forwards to, such as mnuContClick on the main window, must stay reachable. Message 52772 has to reach the index's scrolling, and message 1139 still comes to pictureCapturedMessage.

Tests should pin down several behaviours. Scrolling by message, by scroll bar and by wheel should give the same positions as before, including a partial wheel turn that is carried over rather than lost. Removing pictures from the album should hide the right slots. Files handed in before the first show should wait and then open in order. Cancelling the save question should stop the batch, and a full album should refuse further imports. Every menu action should keep its object name and shortcut, and each settings item should open the dialog it opened before.